While a tile is being edited, the texts typed into its cells live only inside the grid's model. They vanish whenever the grid shows its matrix again, and nothing else in the document knows about them. Pasting into cells, ending the edit and removing the tile each have to reach into the grid for its typed texts. What is wanted is for the document's edit of a tile to own the typed texts, with the grid only showing them and passing on what the user types. The grid should also handle Enter and its own key filtering without relying on the main form.

Today TMatrixGridModel keeps a TTypedCells hash by value. Show clears it, SetCellText inserts into it and emits dataChanged for that one cell, and CellText looks there before the matrix element. TMatrixGrid::Filtered hands each typed character out through the KeyTyped signal. The form answers with tKeyPress, which nulls the key to discard it. So the edit's state is split: the texts sit in a view object, and the key rules sit in the form. That is why the form had to end the edit state by hand when an edited tile was removed. It is also why paste wrote straight into the model.

I move ownership into the document's edit. The model keeps only a const pointer to the typed cells, set while the tile is edited and null otherwise. Typed() returns a static empty set when the pointer is null, so readers never need to check. CellText checks the pointer before looking anything up. SetCellText no longer stores anything: it emits a signal carrying col, row and text. The form routes that signal to the edit only if this tile is the one being edited. Show stops touching the typed texts. Because the model no longer learns of changes itself, it needs a way to be told, either for one cell or for all of them. The "all" case must skip an empty model, since index(-1, -1) would be invalid. Paste now writes through the edit session, and beginning or ending an edit attaches or detaches the typed cells. I still need to check how the session's change notices reach TypedChanged for the tile being edited.

The key handling becomes a public method on the grid. Enter moves to the next column, then to the first column of the next row, and wraps from the last cell back to (0,0). With no current cell it goes to (0,0). Any key that TypesIntoCell rejects is nulled, and that probably includes Enter itself. Tests should cover the Enter walk on a 1×1 grid and at the last cell. They should also check that typing leaves the model's Typed() untouched until the session updates it, and that ShowTyped(nullptr) brings the plain elements back.